The "ignore my own change" flags in the data-aware grid and other controls are set and cleared by hand. If anything between throws, or the same work is re-entered, a flag can stay stuck or clear too early. The grid then stops moving its dataset when the user picks a row, or writes back changes it made itself.

Today TDBGrid::followDataSet sets the bool m_following to true, calls setCurrentIndex and scrollTo on the view, then sets it false. The currentChanged handler in the constructor checks that flag so that moving the selection to match the dataset does not call SetRecNo again. Clearing by hand is the weak point. If anything between set and clear throws, m_following stays true and user selection no longer reaches the dataset. If a call nests, the inner clear wipes the outer flag early. TStringGrid already works around this by saving and restoring the old value. That is a local patch and does not cover exceptions.

I am replacing the bool with the scoped guard the other controls are moving to. I hold a GuardLocker for the length of followDataSet, and the handler asks m_following.isLocked(). Because the guard is released on scope exit, it is also released when the function throws. It probably counts nested holders, but I still need to confirm that in its definition. The early return before the guard is taken stays the same. A test should show two things: following the dataset does not call SetRecNo, and a row the user picks afterwards still moves the dataset's RecNo.